The application offers no way to choose after how long of inactivity it locks, or after how long a copied secret is wiped from the clipboard. Users want both delays in the settings, with sensible defaults (10 minutes and 30 seconds), where 0 means never. A value that is broken or out of range in the stored settings must fall back to the default, not leave a lock that never comes or comes at once.

Right now getSavedSettings reads the theme, default mode, directory and the pass-phrase switches, but has no idle-lock or clipboard delay. I'm adding lockIdleMinutes and clipboardClearSeconds to ApplSettings, with keys in SettingsKey, defaults of 10 and 30, and upper limits maxLockIdleMinutes and maxClipboardClearSeconds. The settings page gets two spin boxes bound to those limits, and the model gets a setter for each. The record page hands the clipboard delay to the clipboard plug-in and clears the secret when the application locks.

Reading must be strict because the store can be edited by hand. I convert with an ok flag, so text such as "скоро" fails and gives the default, and I reject anything below 0 or above the maximum. I fall back to the default rather than clamp: 3600 minutes becomes 10, not the maximum, because a value that far out is more likely a mistake than a wish. Zero stays valid and means never. The test should pin down 0, 1 and 1440 for both keys, 3600 being valid only as seconds, and the fallback for -1 and for non-numeric text.